When the preview form is opened with annexes turned on (bAnexo), the schedules do not fit in with the declaration's own pages. The total page count, the pages the user can browse and the pages that come out of the printer should all agree, with the first schedule starting right after the last declaration page. Today they can drift apart, so users see or print a different number of pages than the preview reports. This needs fixing, and a test should cover it.

I want the annex schedules to be ordinary preview pages that follow the last drawn page. Then iTotalHojas, what pages() holds and what pImprimir sends out all come from the same place. I infer that the schedules are probably produced apart from the preview's own page store, which is how the count, the view and the printout can disagree. I still need to check where the annex drawing happens and make it append to the same pages the main report uses, rather than keep a separate count.

The test has to exercise the real annex path, so it needs a database that holds the schedule tables. I use test::UpgradedDatabase instead of the plain temp database, create an RPT folder under it for gsDirRpt, and open the connection. Output goes to a PDF through KVR_PRINT_PDF. I unset that variable right after printing so it does not leak into other tests. I load threePages() with sRuc set and bAnexo true.

The assertions pin down several things. No message may be shown. iTotalHojas must be greater than 3, so at least one schedule page exists. It must also equal pages().lastPage() + 1. box(3) must not be empty, which means the first schedule lands right after the three report pages. After pImprimir, the PDF's page count must match iTotalHojas. Finally, the 00000001.PRN file must still contain the page-three pPos line and a pNuevaHoja. That shows the original pages are still written and that a page break separates them from the schedules. The other file's change is only reformatting and does not affect behaviour.